Each benchmark program writes its own summary table of time goals. Every one copies the same goal record, header line and per-line format (median, goal, ok or MISSED, processor time). The formats can drift apart, and a change to the report means editing every program. The summaries should come from one shared place and read exactly as they do today.

Right now Summary declares a local Goal struct with a label, a benchmark name and a goalMs limit. It fills an array with four goals and prints the "Summary (medians of %d repetitions)" header using kRepetitions. Then for each goal it looks up c.Ms(name) and prints the median, the goal, benchreport::Verdict(v > 0 && v <= goalMs) and c.CpuMs(name). The record-check summary in another program repeats the same loop. I'll move the struct and the loop into the benchreport header as Goal and PrintGoals. PrintGoals takes the goals as an initializer_list, so each caller only lists its goal rows and keeps its padded labels. Repetitions defaults to kRepetitions.

This file still passes kRepetitions explicitly. Whether its own constant matches the header's default probably needs a look, so passing it keeps the header line honest. The header needs cstdio and initializer_list. The verdict rule is the same as before: a zero or missing median still counts as MISSED. A test should check that the printed lines are unchanged for a given Collector, including the MISSED case when a name has no result.